Directory enumeration on the emulated device does not match what real devices do, and two behaviours are missing. First, entries come back sorted by the bytes of their host names. That puts "Z.dll" before "a1.dll" and "_x.dll" after capitals. The device's file systems list names in order with letter case ignored, and programs that depend on that order see something different. Second, the hidden and system attributes are not reported when a directory is listed, so files and folders marked that way look normal. Both should match the device.

Right now the search's Open collects the matching names into one buffer of kind-plus-name records and sorts the start offsets by comparing the raw UTF-8 name bytes. That gives byte order: capitals before lower case, and '_' between them. Fill builds dwFileAttributes only from AttributesOf(st), which can only report what the host mode bits say. Hidden and system have no host bit, so they are lost whenever a file is listed, even after SetFileAttributesW has stored them.

For ordering, I could compare case-insensitively on the fly inside the comparator. Instead I plan to compute a folded key per entry once, with FoldName producing a u32string, and sort an index vector by those keys. That avoids folding repeatedly during the sort. The host can hold two names that differ only in case, so ties on the key fall back to byte order to keep the result deterministic. The entries buffer is then rebuilt in that order. For attributes, Fill takes an extra stored value from StoredAttributes on the directory fd and the host name, ORed into the computed attributes. The caveat comment about sorting by host name must be reworded to describe the new order.

Tests should pin the exact sequence for a mixed set: "_x.dll", "A.dll", "a1.dll", "b.dll", "C.dll", "y.dll", "Z.dll". Folding lower-cases, so '_' sorts first, and "A.dll" precedes "a1.dll" because '.' is below '1'. A second test checks listing: hidden plus read-only shows as 0x23, system as 0x24, and a hidden folder as 0x12. I also need to confirm that stored attributes survive the other file operations: copy keeping hidden and system, copy refusing to overwrite a hidden target, and delete of a hidden file. That work sits in the copy code and its cases.